While a backup is being verified, the restore into the scratch database reports its steps through the same progress callback as the backup. The user sees restore messages and cannot tell they belong to verification. They should be marked as verification steps ("Doğrulama: …").

Right now, inside the verification block of backupDatabase, I hand the caller's progress callback straight to restoreChecked. Every step the restore reports appears exactly as it would during a real restore. Someone watching a backup would reasonably think their data is being restored. Only the later "Denetim sorguları çalıştırılıyor" message hints that this is a check.

I don't want to change restoreChecked or give it a prefix parameter. It is probably shared with the real restore path, and its messages are fine there. Instead I wrap the callback locally in a lambda that forwards each step through tell, prefixed with "Doğrulama: ". One edge case is a null progress callback. Passing the wrapper anyway would make restoreChecked think someone is listening, so I pass an empty BackupProgress in that case. A test should check that the restore steps during a backup arrive carrying the verification prefix. It should also check that a backup with no callback still works.